The plugin kit decides whether a slice of text sits behind a command that prints files. It treats a slice that opens with a command printing a patch (for example "git log -p", "git show HEAD", or a bare "git diff" line as a tool's transcript echoes it) as ordinary content. That makes the verdict differ from how terminal sessions are read elsewhere. Patch output should count as printed text, and the kit should agree with the session reader on where an output ends.

Today `behind_print_command` reads the slice's first nonblank line through the print-command utility. It returns true when that line prints, or when the slice was printed and the line is not a dollar prompt. `reads_as_printed_text` calls `is_print_command` on the first nonblank line. Neither knows about commands that print patches. They also rely on a separate notion of "dollar prompt", kept apart from the terminal session reader. I'll switch both to `core::terminal::read_command_line`. Its `kind.prints` covers printing, `kind.patches` covers patch commands, and `ends_output()` replaces `dollar_prompt`. I'll swap the include for the terminal session header.

The edge cases follow the reader's rules. Patches count only behind a strict prompt or on a bare line. So "# git log -p" stays unflagged, because it is as often a comment, and so does an indented "    git log --graph". I'm leaving `reads_as_printed_text` on `prints` alone, since a listing heuristic probably shouldn't fire on patches. Remaining callers of the print-command utility still need a check. A test should show that a slice opening with "dev@box:~/proj$ git show HEAD" or bare "git diff src/main.c" counts as behind a print command. It should also show that "# git log -p" does not.